The BITS upload client keeps in memory everything a server sends back: every header line and the whole reply body, with no upper bound. A misbehaving or broken server can therefore make the client's memory grow as long as it keeps sending. A BITS server says everything that matters in a few header lines, so a reply whose headers run past a sane size should end the transfer. The request should then fail with an error message that names the size limit, and no partial session should be taken from such a reply. The reply body is never used and need not be kept.

Today one callback, `bits_read_reply`, is registered both as the write function and as the header function. It appends whatever libcurl hands it to a `QByteArray`: `m_httpReply` for the body and `m_httpHeaders` for the headers. Both buffers are cleared and given a 4096-byte reserve before each `curl_easy_perform`. Neither has a ceiling, so a reply of any length ends up in memory. The body is only exposed through `replyBody()`, and nothing in the BITS flow interprets it. `readReplyHeaders` parses the header buffer as Latin-1 and takes the session id from it on a Create packet.

The body is the easiest part to settle. Capping it would mean choosing a limit for data that is never read, so I will switch the write function to a callback that reports every byte as consumed and stores nothing. That retires `m_httpReply` and the `replyBody()` accessor in the header file. Callers of `replyBody()`, probably tests, still need a look before it goes.

Headers are really used, so they need a cap instead. I will give the header callback a small accumulator in place of a bare `QByteArray`: the bytes plus a `tooLarge` flag. The limit is a class constant of 64 KiB. The check compares the incoming chunk against the space left, `kMaxReplyHeaderBytes - bytes.size()`. Because the buffer can never pass the limit, that difference never goes negative, and a reply that fills the limit exactly is still accepted. When a chunk does not fit, the callback sets the flag and returns 0. libcurl treats a short return as a failure and stops the transfer, so `m_curlResult` comes back non-OK. Stopping at the first chunk that does not fit matters for the Create packet. If I kept the headers that had arrived, a session id seen early in an oversized reply could be stored. Since `readReplyHeaders` already returns early on any curl error, nothing is parsed from a refused reply.

The generic curl-error text would not say why the transfer stopped, so `describeOutcome` has to check the flag first. It should then report that the packet's request to the URL got reply headers larger than the limit, and return before the curl-error branch. The accumulator is reset with `= {}` both before the transfer and after `describeOutcome`, the same place the old code cleared the header buffer. That reset clears the flag as well, so it never leaks into the next request. The 4096-byte reserve stays as it is, applied to the accumulator's bytes.

The comment above the callback also has to change. It should describe the header callback's limit and say the body is dropped, instead of saying one function serves both.

A test should have a loopback server answer the Create request with a 200 reply. The reply starts with valid `BITS-Packet-Type` and `BITS-Session-Id` lines, followed by a hundred padding headers of about a thousand bytes each, well past 64 KiB. The test then checks that `session()` stays empty even though the session line arrived first. It also checks that `errorMsg()` contains "headers larger than 65536 bytes", which pins down both the refusal and the wording with the actual number.